StretchBlt and BrushCopy misbehave when a caller passes extreme sizes or coordinates. Each call allocates and fills a lookup table with one entry per destination cell, even when almost none of those cells are visible, so a huge width or height costs huge memory and time. Several sums and negations along the way (device offsets, flipping a negative size, the source rectangle's width) can also overflow `int`. Stretch and brush copies should only cost as much as the visible area. They must not overflow on any input, and the pixels drawn inside the clip must stay exactly as they are today.

Today `MakeAxis` normalises a possibly negative destination size and builds, through `NearestMap`, a vector with one source index per destination cell. The index is the cell-centre formula (2i + 1) * srcCount / (2 * destCount), mirrored when exactly one of the two sizes is negative. `ValidRange` then trims both ends of that vector to the cells whose source falls inside the source bitmap. The resulting area is intersected with the clip when the pixels are written. Only the cells that end up inside the clip are ever read, but the whole vector is built regardless.

That is the cost problem: the work grows with the requested destination size, not the visible one. A width near `INT_MAX` means gigabytes of map for a handful of pixels. The overflows come from plain `int` arithmetic in several places: `x + OffsetX()`, `dest += destSize`, `-destSize` when the size is `INT_MIN`, `origin + map[...]` inside the trim loops, and `sourceRect.right - sourceRect.left` in BrushCopy. `OffsetX` itself sums three `int`s.

I could compute the source index on the fly for each pixel and drop the map. But the map keeps the mask and image paths aligned, and it keeps the inner loops cheap. So I keep it and bound it instead. `MakeAxis` takes the clip's extent [lo, hi) from `ClipBounds()` and maps only destination cells inside it. It records `first`/`last` as the mapped range, with `base` marking the cell that map entry 0 belongs to. It does all the normalisation in `std::int64_t`, and the per-cell formula uses the full `count` and `source` so that every mapped cell gets the same index as before. Lookups go through `Source(cell)`, which subtracts `base`. The trimming becomes a member, `KeepSourceInside`, that narrows [first, last) and adds origin and source in 64 bits. The mapping is still monotonic, so trimming from both ends is still correct.

Edge cases. If the clip is empty or misses the destination span, first >= last. The axis then comes back with first = last = 0 and an empty map, which gives an empty area and no lookups. For a negative size the start shifts by the size before clipping, and mirroring is decided from both signs as before. `INT_MIN` sizes are harmless once widened. The stored `dest` goes through `ClampCoord` so it fits in an `int`. I probably need to check whether that clamping can ever push `dest + first` off the real cell when the start lies far outside the clip.

Other places need the same protection. `OffsetX`/`OffsetY` move out of line and compute in 64 bits with clamping. A new point form of `ToBitmap` replaces the scattered `x + OffsetX()` sums: in StretchBlt for both the destination and the source origin, and elsewhere in SetPixel, GetPixel, PtVisible, frame controls and text. The source origin adjustment by `std::min(srcWidth, 0)` gets clamped too. BrushCopy computes `sw`/`sh` in 64 bits. Line drawing and ellipse spans have similar overflow and length issues and are handled alongside.

Tests should pin four things. A stretch with an enormous destination width or height into a small clip should finish quickly and draw the same pixels as a modest equivalent. Mirrored stretches, with a negative destination, a negative source, or both, should keep their current pixel output. A clip that misses the destination, or sizes of `INT_MIN`/`INT_MAX`, should draw nothing and not crash. BrushCopy should behave the same with extreme `sourceRect` values and window or viewport origins near the `int` limits.